Scanning a large mail folder for the rename preview is slow. Each file is opened, read and parsed strictly one after another, and the rows come out only as fast as that single thread reads. For big folders that nobody watches row by row, I want the scan to use spare cores and read files ahead in parallel. The result must not change: the rows and the warnings arrive in the same order as today. Outlook-route scans must still read one file at a time. The current one-by-one behaviour stays the default, so a file is still read as it is when its turn comes.

Today ScanFolder walks ANames in order and calls ScanFile for each one. ScanFile calls ReadMailFile itself and then builds the row from the result: old name, time, state and the parsed header. Reading, meaning open, read and parse, is most of the work, and nothing is shared between files except one detail. ReadHeader reads every file's data into the member FStream, which is kept between files to save allocations. That member makes ReadMailFile unsafe to run on two threads at once. So the first step is to make ReadHeader use a local QByteArray and to drop FStream from the class. I pay one allocation per file to get independence between threads.

I don't want a pool that also builds rows, or that reports rows out of order and sorts them afterwards. Rows are reported through AOnRow as they are formed, and warnings from the reporter land between rows, so the caller sees a fixed interleaving. Only the file reading moves to other threads. I'll add a small read-ahead helper, kept in its own header. Helper threads fill results by index, and the scanning thread takes item i in order, reading it itself if it isn't ready yet. ScanFile then receives a ready TMailFile instead of the folder. Everything that touches FLocale, the reporter or FIdMessage1 stays on the scanning thread.

The number of helpers is hardware_concurrency clamped to between 1 and 4, minus one, so there are zero to three helpers. The clamp also covers hardware_concurrency returning 0. There are no helpers when the new ReadAhead option is off, which is the default, or when the kind is MsgOutlook. The Outlook route goes by path through a reader that I shouldn't assume can run in parallel. There is a trade-off worth writing into the option's comment. Read ahead, a file that changes during the scan is seen as it was when a helper read it, not as it is when its row comes due. That is why the option is opt-in. Vanished and unreadable files keep working, because the error travels inside TMailFile and ScanFile still checks file.Error first.

I need to check whether the .msg direct path through FViewMail is really reentrant. The new LoadAskedValues routine in the .msg reader, which finds and reads only the streams it needs through platform::TCompoundDirectory instead of libgsf, probably helps here. The header comment on ReadMailFile should also state that it may run on several threads, except for Outlook.

For the test, I'll generate around 400 mails plus a couple of directories named like mails, so that those entries fail to read. Then I scan once without read-ahead and once with it, and compare. The interleaved sequence of warnings and row names must be identical, with exactly two "could not be read" warnings. For every row, NewNameBytes, MailDate, OldTime and State must match.